The three cloud sync steps (products, product deletions and sales) repeat the same flow almost line for line. Each one fetches unsynced records, gets the token, posts one batch, skips the ids the worker reports as failed, stops marking if the tenant changes, and logs the result. Any fix to that flow must be made three times, and the copies can drift apart. I want the three steps to share a single implementation. Their behaviour must stay exactly the same: the same log lines, endpoints and batch keys, the offline rule, and the pending-count updates.

Right now syncPendingProductos, syncPendingDeletions and syncVentas are three hand-written coroutines with the same body. Each one reads unsynced records from the backend and logs a start line. If nothing is pending, it logs a "nothing" line and returns done. Otherwise it reads the token lazily into run.token, cancels if the tenant or token is empty, and builds a JSON array. It posts through postBatch, logs workerRefusal on any status other than 200, and marks every record not in failedIds. It bails out if run.sameTenant(b) stops holding. A catch-all turns exceptions into an error line. The product and deletion steps already take their wording from the kProductTexts and kDeletionTexts tables. The sales step has its strings inline.

The real differences are few. Products and deletions return failed right away when isOnline is false, and sales does not. Sales sets pendingCount to 0 when there is nothing to send, and it awaits updatePendingCount after marking and before the final log line. Items are built with toJson for products and sales, but deletions send only e.id. Each step also has its own path, batch key, fetch function and mark function.

I'll describe a step as a private nested template, Step<T>, declared in the header. It holds the six log strings, the path, the batch key, pointers to the Backend fetch and mark members, and two flags, needsOnline and countsPending. One template coroutine, syncStep, runs the shared flow. The item difference goes into overloads of a small free recordItem function in the anonymous namespace rather than into another field. That keeps the data plain, and the compiler picks the right form from T. The fetch and mark pointers are pointers to std::function members of Backend, so they are called as (b.*step.fetch)(). The three existing functions stay as thin non-coroutine wrappers. Each builds a function-local static Step and returns syncStep(run, step). The static gives the reference a lifetime that outlasts the coroutine, and callers don't change. The old text tables can go. Inside the template I bind each task to a local and then co_await std::move(task), rather than awaiting temporaries. That keeps lifetimes obvious in a templated coroutine.

The output has to be identical. The sales closing line used to be "%1/%2 ventas sincronizadas.", and "[Sync] 🎉 %1/%2" followed by " ventas sincronizadas." produces the same text. The sales reply words stay ": ", and its error and cancel lines keep their shorter wording. The pendingCount behaviour applies only when countsPending is set. That means pendingCount is zeroed on an empty fetch, and updatePendingCount runs before the final log, in the same order as now. Products and deletions must not touch it. needsOnline is true for products and deletions and false for sales. The sameTenant check still happens inside the loop before each mark. The token is still read only when run.token is empty, so later steps in the same run can reuse it. The template relies on every record type having an id member comparable against the QSet<QString> returned by failedIds, and it probably does for all three types.

Beyond this file, the header needs the forward declaration of Step and the syncStep member template. Both live under private, next to Run and StepResult. Since the template is defined and instantiated only in this translation unit, nothing else should need to see its body.

Tests should pin down the visible behaviour for each step. They should check the exact log lines for the empty, cancel, refusal, success and exception paths. Deletions must post bare ids under "ids" to the delete-batch path, and products and sales must post full JSON under their own keys. Sales must still run while offline, and the other two must return failed. pendingCount must become 0 on an empty sales fetch and be recomputed after a sales batch, while the other steps leave it unchanged. Ids reported as failed must stay unmarked, and switching tenant mid-loop must stop further marking.